The AutoEQ model treats any result code from the processor as a failure unless it is empty, "None", "MeasureDone" or "Done". So a status the device reports mid-run, such as "Measuring" or "Settling", ends the run as if a channel had failed. Only the six real fault codes (NoRTAMic, InputClip, TooNoisy, NoiseIncrease, LowSignal, NoSignal) should end a run and name the failed channel. Every other code is a status to show.

Today AutoEQModel::isFailureCode works from a deny-list. It returns true for every non-empty code except "None", "MeasureDone" and "Done". Any status string the processor adds, or one we never listed, is therefore read as a fault, and failedChannel() reports that channel. The cause is that we list what is harmless rather than what is a fault. I'd rather not keep adding harmless statuses to the exclusions. The set of faults is fixed and known, so the sound inversion is a static list of the six codes, checked with a plain contains. That is exact and case-sensitive, so "nosignal" is not a failure. Anything empty or unknown then falls out as not a failure with no special case.

The test in the model's test class should be data-driven. It needs a row for each of the six codes on the AutoEqResult property, and a fault code ("InputClip") arriving through LevelResult, since the same check probably serves both. It also needs "Done", an unknown AutoEq status ("Measuring"), an unknown level status ("Settling") and a lower-case variant. For each row, it sets the channel 4 result on the simulator and waits until the matching role (LAResultRole or AutoEqResultRole) shows the code, so the value has really arrived. It then checks that failedChannel() is non-empty exactly for failures, and that it carries the code. Other callers of isFailureCode still need a look to confirm none depended on the broad behaviour.